The keyboard's lighting rules do not match the modes the keyboard actually lists. They are keyed by raw mode codes such as 16, 19, 27 and 28, while the editor and the rest of the tool work with positions in the keyboard's own list: static, breathing, wave, spectrum, off, per-key colours and live wave. As a result, the editor shows the wrong controls for the wrong modes and offers the seven-colour choice. Custom colour sets appear outside the per-key mode, and "same lighting" between the keyboard and the mouse, pad or headset picks the wrong keyboard mode.

Today the rule table that drives the keyboard's light editor is written against raw mode numbers. The keyboard cases cover 0, 3, 4, 16, 19, 27, 28 and 22, and a trailing group marked K is always present. That K column is probably the seven-colour choice. Custom-set layouts are switched on for codes 3, 16, 19 and 28. The cross-device translation does the same thing. A mouse effect turns into keyboard mode 4 or 28, for example. The rest of the tool, though, speaks in list positions: elsewhere the keyboard's list is described as having wave at 2 and the live wave at 6 (code 30). So the editor, the rules and the device disagree about what a mode number means.

The cause is simply the index space. The rules should be keyed by the position in the keyboard's own list, and the translation to wire codes should stay with the device, which probably already owns that mapping through its mode codes. I considered keeping the code-keyed table and converting at each call site. That would leave two vocabularies in the rule layer and make the same-lighting table harder to read. Keying everything by list position keeps every device's column in the same terms.

For each of the seven entries I need to decide which groups show, whether the third flag of the case holds, and which layouts appear. The seven-colour group is never offered any more. The custom groups show only with per-key colours, at position 5, where two of the five layouts are on. Static and per-key colours share the same group pattern. Wave and live wave no longer show what look like the colour fields. That is probably why the application-level test that typed a red value has to move from the wave to breathing, and why it now expects breathing as the page's mode byte. Off shows nothing.

Edge cases: any position past the list, such as 7 or 99, must hide every group and offer no layouts, for both the keyboard and the keyboard-receiver kinds. In same lighting, the mouse's blink has no keyboard counterpart, so the translation must return nothing for it, just as it already does for the pad and the headset. Breathing has to round-trip in both directions: from keyboard to mouse it is 1, and from pad to keyboard it is 1. Mouse effects that used to land on 4 and 28 now land on 3 (spectrum) and 4 (off).

Beyond the rules, the light control needs to show the colour-set combo and the paint buttons in place of the speed while in per-key mode, and only for the keyboard. The chosen set goes into the record's customGroup, and a paint choice is signalled so that key clicks take off or the chosen colour. The keyboard page must keep painted keys per set in the profile, and switching sets must push that set's colours to the light table. These are probably separate edits that still need a look.

The rule tests should pin the full visibility and layout matrix for every list position plus the out-of-range values, across both keyboard kinds. They should also check the revised translations: spectrum, off, no match for blink, and breathing both ways. The editor and page tests cover the sets, the paint buttons and the table that reaches the simulator.